When the saved download list is read back, each item's name and temporary path are taken exactly as stored. A damaged or hand-edited list can name a file outside the download folder, or point the temporary path at any file on disk, such as a user's document. Resuming, cancelling or cleaning up would then reopen or delete a file the program never created. Restored items should only ever refer to a plain file name in the folder and to temporary files the program names itself. Anything else should come back as if no partial download existed.

FromStored copies stored.name into the item unchanged and only checks whether it is empty. It also copies stored.temporary_path, stored.validator and stored.received, the last clamped at zero, without any check. Later code trusts these fields. It resumes into temporary_path, sends the validator, and removes the file when an item is cancelled. So a stored "../../.bashrc" or "/home/u/thesis.pdf" goes straight through. The list is the only source of these values at startup, so FromStored is the place to filter them.

For the name, I pass any non-empty stored name through resolve::CleanFileName, which probably reduces it to a single file-name component with no separators. An empty name stays empty, and the existing check still drops kNamed back to kAutoDetect if the result is empty. For the temporary path, I don't try to repair it. A path is accepted only if it has the shape the program gives its own partial files: absolute, with a file name that ends in transfer::DownloadFile::kSuffix and is strictly longer than that suffix. If the path fails that test, I also drop kept and validator, since a byte count or ETag means nothing without the file. Because received is taken from kept, it falls to zero as well. Checking whether the path lies inside the current download folder is tempting, but that folder can change between runs. I would also need to check how DownloadFile itself builds these paths before relying on more than the suffix.

The test should store a kNamed, cancelled item with a traversal name, a received count and a validator. It should then try three temporary paths: a foreign absolute file, a relative path with the right suffix, and an absolute path whose name is only the suffix. Each must come back with an empty temporary_path, zero kept, an empty validator and a name with no '/'.